The code that takes the file-name part of a remote backslash path now exists twice: one copy returns a string, the other a fast view used while sorting lists. The two can drift apart. I want a single implementation so they always agree.

Right now remote_file_part and remote_file_view each find the last backslash on their own. The first uses rfind('\\') and copies the tail into a new string. The second uses memrchr because the list sort calls it twice per comparison. Both return the whole input when there is no backslash and the text after the slash when there is one. So they agree today, but only because two separate pieces of code happen to match. If someone later changes one, for example to also accept '/', the sorted order and the displayed or stored name stop matching.

I'll define remote_file_part as a copy of remote_file_view's result. The view is the hot path, so it keeps its own code. Building the view on top of the string version would add an allocation to every comparison. I also move remote_file_part below remote_file_view so it is declared before use. A test should pin down these cases: no backslash, a trailing backslash (which gives an empty result), a leading backslash, and that both functions return equal text for each input.